The test that a failed ID3 tag write leaves the file alone makes the file read-only, checks, then has to restore write permission before it can try the disk-full case. It should cover both failures without the permission round trip, and check the untouched content just once.

Today the test does four things in turn. It writes 300 'z' bytes and makes the file read-only. It expects WriteID3Tag to fail and the bytes to match. It then sets the permissions back to owner read/write, so that the FileSizeLimit of 364 can make the write fail halfway through the tag. It checks the bytes a second time. The only reason for the restore step is that the read-only case comes first. If I run the disk-full case first, while the file is still writable, and make it read-only afterwards, the restore disappears and one content check at the end is enough.

That single check still catches either failure. Nothing in the read-only attempt could undo damage left by the half-written tag, so any change from either attempt would still show at the end. The file stays read-only when the test finishes. Whether the fixture's clean-up can still delete it probably needs a look. The check that tag.Header stays empty now runs after both failed attempts, which pins that neither one fills in the header, so a retry appends rather than overwriting audio.